Some source files do not match the project's current formatter settings. Include order and line wrapping differ from what the formatter produces, so a format check fails or later edits pick up unrelated whitespace churn. The files should conform, with behaviour unchanged.

Right now, in the file that writes profiles, sddl.h and shellapi.h sit after the C++ standard headers. The formatter probably wants them grouped with aclapi.h, ahead of iostream, memory and streambuf. In WriteProfileFile, the SetSecurityInfo call on the file is wrapped at an earlier column than the formatter now uses. The test file for the command-line tool has the same drift. One example is the GetNamedSecurityInfoW call there. Another is AccessListsKept, which should become a single-line body. A third is Widen's security-descriptor calls. The last two are the shell command string and a table entry in BadProfilesSendNoReportAtAll.

I'll run the formatter over the affected files rather than edit them by hand, so the output matches exactly what the check expects. Nothing semantic may move. The ownerOnly short-circuit stays as it is. SetSecurityInfo keeps the same arguments and the same comparison with ERROR_SUCCESS. Moving the headers must not break anything that relies on windows.h coming first, and it stays first. There is nothing new to test. The existing tests should pass unchanged, and running the format check afterwards should report no differences.